The stale work-file sweep is too broad. It can delete anything whose name merely looks like one of our work files, including other people's folders, links, and whatever those folders hold, and it may follow links. Only regular files of a real work-file name and the program's own work folders should ever go, so the sweep never destroys foreign data.

Today FindStaleWorkFiles relies on IsWorkFileName, which checks the "~qvr-" prefix, a pid and a counter but accepts any stem. A folder called "~qvr-my stuff-<pid>-3.tmp" therefore counts as ours, and so does a link of that shape. Removing a folder takes everything inside it. I want IsWorkFileName to reject any stem that WorkFileName could not produce: one longer than the 40-character cap, or one containing anything besides letters, digits, '.', '_' and '-'. To do that I'll pull the cap and the character test out into shared helpers. For folders I'll be stricter still. Only names built from the fixed hints MakeWorkFolder is used with ("batch", "import", "readme", "spool", "unpack") qualify, with nothing after the hint but the pid and counter, so "~qvr-batch-x-…" and "~qvr-notes-…" are left alone. Otherwise the check goes by the entry's own status, with links not followed.

The header comments need to say this, and MakeWorkFolder must document that its hint has to be one of those names. A test should cover, for both values of below, a dead child's pid across plain files, our folders, foreign-stem folders and files, unknown-hint folders and a directory symlink. Only the first two should vanish, the contents of kept folders should stay, and the link should survive.